Deleting many rows that are not next to each other from the PLU table is far too slow. This happens when rows are picked by hand or left after a filter, and undoing such a deletion is worse still, taking minutes when thousands of scattered rows come back. On a 100,000-row page, removing every other row and undoing it should each finish in well under a second. The rows left should keep their order, and undo and redo should put every row back exactly where it was.

The benchmark's window run already times an import and its undo, filter keystrokes and page switches. It never exercises a deletion of rows that lie apart. In GridModel, takeRows handles the scattered case by erasing each row from m_rows one at a time, working from the back. putRows puts rows back by inserting at each index in turn. Every erase or insert shifts the whole tail of the vector, so thousands of scattered rows make both operations quadratic. That explains the minutes-long undo. I will rewrite both as a single pass in the model: takeRows moves rows into a kept vector or into taken, and putRows merges the old rows with the returned ones at their target indices. I keep the per-row begin/end signal path for rows that are not apart, because it only runs one erase or insert per signal there.

In the window run I want a case that would have exposed this. It builds a list of every even row out of the 100,000 PLUs, times removeTableRows on it, then times triggering actionUndo, with shown() inside each measurement so painting counts. Each gets a line with a goal of "<= 0.3 s". I also check that rowCount returns to kRows and fold that into the existing "UNDO did not bring the page back" message alongside undone.

Order correctness matters more than speed. The merge relies on the indices being ascending. The unit test should remove rows with a few spread-out gaps, with many gaps, and under a filter. It should compare the collected table after removal, after undo and after redo.